The document window's audio export toolbar item is always disabled, and the window has no export command, because nothing in the window answers for it. Users cannot export a document's speech to an audio file. The window should offer audio export. A running export belongs to its window and should not outlive it: closing the window should end that export and clean up after it.

Right now MainWindowController builds the reading controller, the panels and command validation, and registers their commands into the table. Nothing registers an export command. WindowToolbarController::validateToolbarItem disables any item whose action nobody responds to, so the export item stays greyed out. AppController::audioExportManager() returns null today. I am giving it a lazily built manager fed by the voices, pronunciations, settings, synthesizer and notifications, and the window needs a piece that drives that manager. To keep MainWindowController thin, I am following the pattern WindowReadingController already sets. A separate WindowExportController is constructed with the window. It registers its own commands via registerCommands(table) next to the reading ones, and an exportController() getter exposes it. Folding export logic into the window class would break the layout the header comment describes, where each concern lives in its own small piece.

The remaining piece is lifetime. I am overriding windowWillClose and forwarding it to the export controller so a closing window takes its running export with it. The app teardown also resets the export manager before the speech controller. A test should check three things: the export item validates as enabled once the command is registered, closing a window during an export stops it, and closing without an export does nothing harmful.